On the costing sheet, the "pick from price list" and "pick from other job" actions, and Auto Pick, do nothing except hand focus back to the current row. Users need these picks to actually fill the row with the chosen item or job and its price, so lines can be costed without retyping.

Right now both menu actions are wired to FocusCurrentRow, and AutoPick only calls FocusCurrentRow under a comment saying the picks will come later. The item picker and job selector now exist, so the sheet window should drive them. I'll give AutoPick a branch on autoPrices_ so it calls one pick or the other. Each pick first writes the row's typed quantity back with SetQuantText, so nothing typed is lost. The price-list pick runs an ItemPicker modally. Because the user can switch lists inside the picker, I read CurrentList from the settings after it closes, not before. The job pick keeps a JobSelector in a unique_ptr that stays alive while the sheet is open. That preserves its state between uses, which is why the header needs the forward declaration and the member. A chosen job is priced through a PricingRun. If the result is a cycle, the run is not committed and the row is left unchanged.

Both paths then go through one FillCurrentRow helper. It fills the sheet and shows the row, and it refreshes the total and the focus. An AmountOverflow is routed to OverflowGuard. Kind 0 means a price-list item and kind 1 means a job. Tests should check that cancelling either picker leaves the row untouched and returns focus to it. They should check that an item is priced from the list chosen last, not the one open at the start. They should check that a cyclic job changes nothing, and that an overflow triggers the guard.